Several spots in the SQLite data set's source do not match what the project's formatter produces. The trailing comments on the run-size constants are padded one space wider than the formatter's spacing. Some statements in ReadRowById and ReadRun are wrapped differently from its output, and a range-for in ReadRun keeps its body on one over-long line. I want these spots to match the formatter exactly, with no change in behaviour, so that later formatting runs leave the file alone and real edits are not buried in whitespace noise.

The trailing comments on FirstRunRows and LargestRunRows sit one column further out than the formatter's two-space gap. In ReadRowById, the PrepareKept call for the "SELECT * FROM … WHERE rowid = ?1" statement is split over two lines, but it probably fits within the column limit on one line. In ReadRun, the loop that appends quoted column names to List keeps its body on the same line as the for header, which overruns the limit. The PrepareKept call that builds the run query is also wrapped with a hanging indent that the formatter would lay out differently. None of this affects what the code does.

I am only going to apply the formatter's output here, not restructure anything. It would be tempting to rewrite the run query with a named SQL string, or to move the column-list building into a helper. But that mixes a semantic edit into what should be a whitespace-only change and makes review harder. The string pieces, their order and the placeholders ?1 and ?2 stay exactly as they are, and so do the constants' values, 64 and 4096. The header's FRunChunk comment sits one column short of the aligned comments below it and needs a touch-up too. The DbCount and field changes elsewhere are separate work and get their own reasoning.

Since the text of the SQL and the logic are untouched, there is nothing new for a test to pin. The existing tests for run reads and row-by-id reads should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the compiled statements are byte-identical in meaning.